When another program deletes many files spread across a folder the panel is showing, such as a clean-up that removes every few snapshots by date, the list should drop all of those rows in a single change. The sorted list and the views should each follow that one change, not one update per file. The remaining rows must keep their order and show the files that are still there. Without this, a large clean-up makes the panel churn through many separate updates, which is slow and visibly jumpy for the user.

In the freshness test, `follow()` does everything in one step. It reads the folder with `FolderListing::read`, turns each entry into a record with `FolderListing::newRecord`, appends the records to `m_rows`, releases them, makes the store's cache folder and then calls `m_freshness->follow` with that same listing. This suits tests where the listing matches the folder on disk. It cannot set up the case I need, where the rows come from a listing taken before the files disappear, so the first reading finds a large share of them gone.

I will move the row-making part into a separate helper, `showRows(listing)`, and have `follow()` call it. `follow()` keeps its current behaviour, so the existing tests are unaffected. The new test can then take the listing, delete files, show the rows from the old listing, attach a `MediaLibSortFilterModel`, and only then call `m_freshness->follow`. That way the spies are in place before the removals are followed. I prefer this to building records by hand in the test, because the rows stay exactly as the panel makes them.

The scenario creates 400 files and removes every one whose index is 1 modulo 4. The removed rows are spread evenly through the list, with no long runs. The per-row work belongs in the model's `removeRowsAt`, which is being tested separately. That model test covers runs, repeated rows, out-of-range rows and persistent indexes. This test is about the whole path: the freshness follow has to gather a reading's gone names and hand them to the model as one batch.

The test should pin down several things. The source model emits exactly one change, counting `rowsRemoved` plus `layoutChanged` together. I allow either signal so the test does not depend on which one the model chooses. The sorted list sees no `rowsRemoved` at all. The freshness object's `rowsRemoved` signal fires exactly once, carrying 100 rows (kFiles / 4). Finally, reading the names out of the sorted list gives exactly the surviving file names in their original order. That last check catches a key kept for the wrong row, and the 400 names give it plenty of rows in which to show.

There are some edge cases to handle. The row count has to be waited on with `QTRY_COMPARE_WITH_TIMEOUT` against `kFreshnessTimeoutMs`, because following happens asynchronously. The test must also let the store's pending batch finish before the next test starts. As in the huge-folder test, I call `followChanges({}, {})` and wait for the returned future. The new test uses `QFile`, `QFileInfo`, `QSignalSpy` and `MediaLibSortFilterModel`, so its includes probably need a check to confirm they are all present.